The game-window tests carry a private pixel-by-pixel board comparison, together with a table that maps board cell codes to colours. It sits in an anonymous namespace in this test file, so no other window test can use the same check. That check is the strongest proof that what is drawn matches the board that was read back. It should live in the shared window-testing helpers, next to `screen_board` and `cell_box`, so that any window test can check a whole board's pixels. The tests here should use the shared version and keep asserting exactly what they assert today.

This file defines `colour_of` and `board_mismatch` at the top of its anonymous namespace. `colour_of` maps the codes that `screen_board` produces to colours: K is black, o is white, R, G and B are the pure primaries, and anything else is `background`. `board_mismatch` takes the corner cell (6, 7) at the given scale. It fills a buffer as wide as `corner.x + corner.width` and as tall as `corner.y + corner.height` with the background colour, then paints each cell's whole `cell_box` rectangle in its colour. Last it scans that region and returns "pixel x,y" for the first mismatch, or `std::nullopt`. Three tests call it: one after the lost-game screen, one after resizing, and one more that reads the board back.

The problem is where this code sits. It depends only on `Image`, `Rgb`, `background`, `cell_box` and `cell_at`, which probably all come from the shared window-testing support. Yet it is locked inside this file's anonymous namespace. Any other window test that wants the same full-pixel check would have to copy it and its colour table. Those copies could drift away from the code letters `screen_board` actually produces.

So I'll move the comparison and its colour table into the shared helpers, in the same `blockdrop::window_testing` namespace. I'll name the function `board_pixels_mismatch` so it reads clearly beside `screen_board` and `cell_box`. The signature stays the same: image, board string and scale, returning `std::optional<std::string>`. The three call sites here then change only the name. I'll keep the body exactly as it is, with the background fill, the cell rectangles and the first-mismatch message. That way these tests keep their current meaning, including the rule that strip pixels and gaps from hidden cells must be background. I won't broaden or loosen the check while moving it.

There are some details to watch. `colour_of` should become a file-local helper in the shared source, not a new public name, unless some other caller needs it. The scan covers only the board's bounding box, so the area beyond the corner cell stays unchecked, as it is today. The index arithmetic casts to `std::size_t` before multiplying, and that has to be kept. The shared header needs to include `<optional>` and `<string>`, and it needs a declaration with a comment saying what "mismatch" means. The build has to compile the helper into the window-testing support target. I also need to check whether this file still needs `<vector>` or `<optional>` once the function is gone.

For tests, the existing assertions are the check: each of the three places must still pass with the shared function, and the `<< left` and `<< seen` messages must keep showing the board. It would help to add a small test for the helper itself on a synthetic `Image`. It should confirm that a correctly painted board gives `std::nullopt`, and that a single wrong pixel in a cell or in a gap gives that pixel's coordinates.